The web client test restarts the dashboard server on a port it works out for itself, with its own copy of the "below the ephemeral range" arithmetic. The server tests already use a different, safer form of that arithmetic. The test's formula goes wrong when the kernel's low bound is small, so it can drift from the shared behaviour. The test also finds its Python checker script from the source file's compile-time path, which is fragile. I want both done the same way as the other server tests, so the test stays reliable wherever it is built.

Right now the web client test reads /proc/sys/net/ipv4/ip_local_port_range itself. It then picks low - 9000 plus a pid- and attempt-based offset modulo 8000, which lands between low - 9000 and low - 1001. Because everything is unsigned, a low bound under 9000 wraps the subtraction, and the port passed to setServerPort is nonsense. The fixture's startServerOnAQuietPort already does this better. It clamps the base to 1024 when low is 9000 or less, spreads the offset over low - first, and so stays strictly below low. Two copies of the same idea with different bounds will keep diverging.

So I'm moving that computation into the test support header as httptest::quietPort(attempt), returning a std::uint16_t. The fixture and this test will both call it. The loop here keeps its 64 attempts and keeps stopping once helper->enabled() is true. Only the port source changes, and <fstream> is no longer needed in this file. Once the helper lives in the support header, its failure message there can't quote low any more, so it becomes generic.

The script path is the other fragile piece. fs::path(__FILE__).parent_path() depends on how the compiler spells the file path, which may be relative to the build directory. I'll resolve web_client_check.py from QV_DASHBOARD_TESTS instead. That macro probably has to be defined as a compile definition pointing at the dashboard tests source directory, and I still need to check the build files for it. A test should pin down that quietPort always returns a port at or above 1024 and below the ephemeral low bound, including when that bound is small. It should also show that the web client test still finds its script and restarts the server.